On the secondary screens, pressing Esc does nothing today. Users expect Esc to leave the screen just as the "Exit This Screen" button does, and so return to the main tips screen. Esc must still not leave a screen whose exit button cannot be pressed, such as the first run's user details before they are saved.

Today SecondaryScreen handles F1 through showHelp, but a key press that is not F1 goes to the base Screen handler, so Esc on a screen like frmEditGroup or frmUserDetails leaves the user where they are. I plan to override keyPressEvent in SecondaryScreen. On a plain Escape it will click cmdShowTips rather than call returnToMainScreen directly. That way Esc follows whatever the button does, and it obeys the button's state: if cmdShowTips is disabled or hidden, Esc does nothing. This matters for the first-run user details screen, which must not be left unsaved. I will ignore the keypad modifier but let other modifiers fall through, and accept the event only when I act on it. Every other key goes to Screen::keyPressEvent.

The header needs the declaration. The test checks two things. Esc from Combo1 on the edit-group screen returns to frmOmbrixShow. With txtCity cleared and cmdShowTips disabled, Esc on frmUserDetails keeps that screen active. Because the focus is on a child control, the test also checks that the key reaches the screen.